When the module sends a notice whose LEN field is shorter than the bytes that actually arrive with it, the extra bytes can be card data in the clear. Today they probably stay in the link's receive ring. Those leftover bytes should be wiped up to the start of the next frame, and that next frame should still arrive whole and be delivered.

The link code already refuses to let a length from the module overrun a buffer. A notice is handed on by its declared LEN, so anything past that point is probably just skipped while the parser hunts for the next frame start. The skipped bytes are never cleared, so they stay readable in g_MxLink.ring until later traffic overwrites them. When the excess is the rest of a card read, card data sits in memory for no reason. I want to zero exactly the span from the end of the LEN-bounded frame up to the next 0x02 start byte. Clearing the whole ring would destroy the frame queued behind it, and clearing a fixed count could either fall short or cut into that frame. The wipe has to handle the ring wrapping around. It also has to handle a next frame that has only partly arrived, and must not treat a following 0x02 byte as data to clear.

The test sends the short-LEN notice, the trailing track bytes and a good frame in one write. It waits until the notice has been counted and at least 14 bytes are in the ring, then inspects the raw ring before any reader consumes it. The ring must not contain "4111111111" or "=2512". After that, takeGood() must still succeed, which shows the following frame was left whole.